Today the selection can only be seen as an outline over the picture, so it is hard to judge what is actually in or out, especially at soft edges. I want a few more ways to look at it: the mask itself (white selected, black not), the object on black, on white, on a checkerboard, and a tint that dims what is not selected. Once the edge is refined, soft edges should show with their soft weights. The marks must stay visible with their ring. This is for display only: the picture and what gets saved must not change.

The view can already show the marks over the picture through the mark overlay: each marked pixel keeps its colour and the pixels around it get a ring colour. The selection, though, only shows as an outline. The model holds the mask, which can be 8 bits deep, and the editor is about to gain a refinement that runs as a job of its own after the selection is shown. That refinement yields an alpha per pixel, which is a softer weight than the mask. The view currently has nothing that turns either of these into a picture a user can judge.

My plan is to compute each pixel of a separate shown image from three things: the picture's colour, the selection weight, and the pixel's position. Position matters because the checkerboard depends on it. The weight comes from the mask, or from a soft weight buffer when one is given. I will put this per-pixel rule in a single free function, LookPixel, and use the same function in the view's rebuild and in the test's expectations. The alternative is to composite in the paint event with QPainter modes. That is harder to pin down pixel by pixel, and it would scatter the formula across painting code. Writing into the model's bitmap is ruled out: the looks must never reach a save. So the view keeps Picture as it is and exposes ShownPicture, which is the look applied on top of it.

Edge cases. Marks win over every look: a marked pixel keeps its colour, and a pixel within one step of a mark gets MarkRingColour of its own colour. The ring check has to stay inside the image at the borders, and a 3×3 neighbourhood covers this. Setting the weights back to null has to fall back to the mask. With more than one layer a look does not make sense, so in that case ShownPicture should simply be Picture itself, the same object, and the test can compare addresses. The shown image must be opaque, so the test compares against the expected value with alpha forced to full.

The test builds a 40 by 30 gradient. It draws a red stroke of marks along row 20 for x from 5 to 14, and a fully selected square over x 10 to 29 and y 5 to 24 in an 8-bit mask. For the soft case it uses weights of i·37 mod 256, so that every weight value turns up somewhere. It then steps through every look, once with weights and once without, and checks every pixel against marks, ring or LookPixel. Beyond agreeing with itself, the looks need fixed points. The mask look is white at 255 and black at 0. OnBlack and OnWhite are black and white where the weight is 0. Tint leaves a fully selected pixel alone and changes an unselected one. The checkerboard is light at (0,0) and dark at (8,0). OnBlack at weight 128 scales (10,200,30) to exactly (5,100,15), which fixes the rounding. Finally, the model's bitmap has to equal the copy taken before any look was applied.

Elsewhere, the document now defers the refinement out of the Select job, and the editor tests check stale refinements and the shown weights, including weights inverted along with the selection. The window needs V and Shift+V to step through the looks, plus a list named LookChoice that stays in step with them. While an effect's result is on screen, the picture should show as it is.

I also need to check that the view rebuilds the shown image in UpdateSelection as well as in Update. Otherwise, changing the look without a full refresh would leave a stale image on screen.